Asking a remote file for its size can hang. When the server sends a body without a length, the size query reads the whole body just to count it, so an endless or very slow stream never returns. Downloads also have no bound on size or total time, and a server that drips data can keep a transfer alive indefinitely. When a transfer fails, the log often does not say why: a redirect loop, an error status or a full disk all look alike. Callers, such as the update check, need to cap how large a file may grow and how long a transfer may take, over HTTP, FTP and local paths alike. The log should give each failure's reason.

Today `GetRemoteSize` requires status 200. When the answer has no content length, it drains the body through `m_request->Receive` with a callback that only counts, then caches the byte count in `m_sizedBody`. For a chunked body of 50000 bytes that gives the right number, but it downloads the file to size it. For an endless body it never finishes. Nothing else caps a transfer: there is no limit on bytes, no bound on the whole transfer, and the only guard against a slow server is the per-object timeout.

For the size query I want to avoid reading the body at all. `Open` will take a purpose. A query sends HEAD, with `CURLOPT_NOBODY`. If HEAD gets a real status that is neither an answer nor a proxy 407, I retry once as a GET of the range 0-0, because some servers refuse HEAD or answer it differently from GET. A 407 is left alone so that proxy authentication behaves as it did. An answer then means a 200, or a 206 for the one-byte range. For a 206 the size is the range total. A 200 without a length gets a new sentinel, `kUnknownRemoteSize`, distinct from -1, which still means the server gave an error answer. I could keep draining and add a byte cap instead, but that would still move the data just to learn its size, and the chunked case can honestly report "unknown". The one-byte fallback has to work on a server that answers a range request with 200 and a length, and never send the body in that case.

Limits go into a `STransferLimits` on the transfer object, holding `maxBytes` and `maxMilliseconds`, with defaults that bound nothing. The byte cap is enforced in two places. `CheckSizeLimit` refuses early when the known remote size is above the cap. `WriteLocal` counts `m_written` and refuses the write that would pass the cap, so the local file never exceeds it. The count has to reset on `RestartLocalFile`. The time bound goes onto the request as an overall timeout that includes the open. The request also gets the cancel event, so that a cancel interrupts it. The HTTP, FTP and local-path transfer objects all need the same checks. I still need to look at how the FTP and file objects write, so that each goes through `WriteLocal`.

Failures should carry their reason. For HTTP, `DescribeFailure` returns the curl error text with passwords masked, or "the server answered with status %d", or a proxy credential message. For the local side, `GetLocalError` holds the system's reason or the limit message, and `PostLocalError` logs it and reports the failure. Everything is logged after "Downloading error: ".

Callers change as well. `DownloadFile` gains a limits argument. The update check passes a cap, and its tests expect 16777216 bytes in the message. It must also leave no description file or `.sig` behind after a failure or a refusal.

The tests should pin down the following. HEAD alone gives 35000000 where GET is refused. The one-byte GET gives 300000 when HEAD is refused. A length without a range gives 1000000000000. Chunked and endless bodies return the unknown sentinel quickly, and 404 returns -1. Downloads past 100000 bytes fail with the size message over HTTP, FTP and local paths, and the local file stays at or under 100000 bytes. A drip above the speed floor fails with "Operation timed out" under a 2000 ms bound, while a drip below the floor errors anyway. The log names a redirect loop, a 404, and /dev/full's "No space left on device".